A settings slot's number is a public field today. Any code can read it, compare it or build a slot with any number it likes. That weakens the rule that the settings record is reached only through named slots. The number should be visible only to the slot table and to the code that reads and writes whole settings files. Slots should be made only in the slot table, so that a misnumbered or stray slot cannot creep in.

Right now SettingSlot is a struct with a public `index`. This file sorts the named common slots by it, checks in DistinctAndInRange that each one lies between 1 and SettingsSlots and is distinct from its neighbour, and treats `s.title.index != 0` as "no title slot" in ReadChartLook. I am making the number private. The slot gets a consteval constructor that refuses any caller outside state/SettingsSlots.h, and `IsNone()` covers the "no slot" case. SettingsRecord and a small `SlotNumber` accessor are friends. Code that really needs the number asks `SlotNumber::Of(slot)`, which makes those places easy to find and to police.

In this file, the sort and the range and duplicate check change to use `SlotNumber::Of`, with the same comparisons: below 1, above SettingsSlots, or equal to the previous slot. The title test becomes `IsNone()`. The file also needs the new header. Elsewhere the same rename is needed in LoadSlots' template fallback and in the tests, and WindowChoices::HasSlot turns to `IsNone()`. The tests can no longer build a record from raw values through the dropped constructor, so they go through FileValues(). The existing tests should keep pinning down the table's order, that slot numbers are distinct and within 1..SettingsSlots, and that fallbacks lie inside their ranges. A static_assert comparing a profile slot and a common slot with the same number shows the accessor still works at compile time.